Window texts read back in tests are compared against plain string literals and case-table fields. A bare UTF-8 literal can then silently stand in for GBK text. The window-text interface is becoming strictly GBK-typed, so this update-check test needs to state its expected texts in GBK explicitly.

Today the update-check tests compare `w.text(G("标签_版本"))` directly with `c.versionLabel` and with the literal "2.8". That compiles only because the text the window hands back is interchangeable with an ordinary string. The window interface is moving to a distinct GBK text type, as other tests now pass `ui::GbkText` to `openUrl` and wrap literals in `G(...)` or `Gbk(...)`. Once that lands, these comparisons will no longer convert implicitly, and an expectation written in UTF-8 will no longer pass as GBK without anyone noticing.

I'll wrap both expectations in `G(...)`. The case field is probably a `const char*` holding UTF-8 source text, and `G` converts it to GBK, which is correct even if a label carries Chinese. For "2.8" the bytes are the same in either encoding, so behaviour doesn't change. Using `G` keeps it in step with the case row. The tests still pin the label value, the tray-icon rule (`c.result == -1`) and the opened URLs. Other test files need the same treatment.